When libmpv draws the video picture straight into the video window's panel, Qt still treats that panel as something it paints itself. The two can fight over the same native window, and on shutdown the window can be gone before the player stops drawing. Video output should be left entirely to libmpv, and closing the program should be clean.

Today Panel1 is a plain QWidget. Its background fill is off and WA_OpaquePaintEvent is set, but it still returns Qt's normal paint engine, so Qt may paint over or repaint the native surface that libmpv renders into when pictureThroughWindow() is true. I'll make the panel a small local QWidget subclass whose paintEngine() returns nullptr in that mode and defers to QWidget otherwise. That is the usual way to tell Qt a native window belongs to someone else, and it keeps the non-window path unchanged. A global attribute or a separate widget type in another file seems heavier than needed.

The lifetime side is in the main window. videoWindow_ is declared last, so it is destroyed first, and the destructor also resets it explicitly, both before the channels' players go away. I'll declare it before the channel members so it outlives them, and I'll drop the explicit reset. A test should check that paintEngine() is null only in window mode, and that shutdown with video playing runs cleanly.